The test helpers still manage FFmpeg resources by hand, with manual av_free, avformat_close_input and avcodec_free_context calls. An early return or a failed assertion can skip those calls and leak the resource. The tests should release their FFmpeg allocations through the project's scoped owners so that cleanup happens on every exit path.

The option-reading helper in this test fixture calls av_opt_get to get a heap string. It copies that string into a std::string named text, calls av_free, then returns the copy. The code works, but it is one more hand-paired allocation and free, and the sibling fixtures and tests are moving to the RAII wrappers in runtime/AVPtr.h. I want this helper to match them. I wrap value in a const av::TMemoryPtr<uint8_t> and return reinterpret_cast<char*>(value) directly. The std::string return value is built before owned is destroyed, so the buffer is freed only after it has been copied. I need to include runtime/AVPtr.h.

The early returns for a missing context or a failed av_opt_get happen before anything is owned, so nothing leaks on those paths. If av_opt_get succeeds but leaves value null, constructing a std::string from it would be a problem. That was already true before this change, and the wrapper does not make it worse. I am not adding a test. The existing option assertions that go through this helper should keep passing unchanged, and that confirms the returned text is the same.